The tabs in the options window are still a plain Qt tab control. Their captions look different from the tab pages in the main window and the other forms, which are moving to one shared way of drawing captions. I want the options window's tabs to match, so the whole application looks consistent.

Today the options window builds PageControlOpties as a bare QTabWidget. It sets the object name, document mode and a fixed geometry of 10, 10, 360, 180 inside a 380 by 250 window. The other windows are switching their page controls to the shared Tabbladen widget. Stijl::zetVenster now installs the drawing style that keeps captions as pictures, and this window already calls zetVenster. The only thing left is the tab control itself. I create it as Tabbladen instead of QTabWidget and include its header. I keep the object name, document mode and geometry as they are.

Tabbladen is probably a QTabWidget subclass, since setDocumentMode and the tab calls stay as they are. The member's declared type in the header still needs a look to make sure the assignment fits. A test should check that the options window's tab control is a Tabbladen and that its object name, document mode and geometry stay the same.